When a text page has no syntax of its own but is coloured by a binary template from the file bar, the status bar's syntax field still shows "Plain". It should name the template instead, so users can see what is actually colouring the page.

Today UpdateStatusSyntax only asks the current page for GetSyntaxName whenever it is in text mode. A page whose syntax was cleared therefore reads "Plain", even when a file-bar template is doing the colouring. The page already holds templateName, so the status code can check for that case itself. When the page has no syntax (HasSyntax false) and templateName is not empty, I show the template's base name followed by "(Template)". I use QFileInfo::completeBaseName, so the directory and the ".bt" extension are dropped. In every other case I keep calling GetSyntaxName. A page with a real syntax still shows that syntax, even if a template is also set.

The test opens a .log page, clears its syntax and checks that field 6 reads "Plain". It then sets "/somewhere/LogLines.bt" as the template and expects "LogLines(Template)". That pins both the fallback and the formatting of the name.